The board-chip programming routines are tested only against the chip-level fake. Nothing checks that programming the default configuration brings up the full emulated sound card. After a program step, its codec should decode and answer with its AutoSel id, and its MPU IRQ should take the value that was written. Without such a test, a break in how the programmer and the board model work together would go unnoticed.

The tests in this file cover the value helpers, for example that chipCfg3WssValue maps a byte value and an SB base to the right config byte, and they run Program_Board_Chip under the ProgramBoardChipTest fixture. Those checks look at register values. They never attach a full board to the bus, so nobody confirms that the card the programmer sets up actually answers. I want one end-to-end case. It builds a px::hw::Board on the fixture's bus() using px::hw::irqLines(), then programs a typical setup: the chip at 0x38D, SB at 0x220, WSS at 0x530, MPU IRQ 9 on port 0x330.

The test should pin down a before/after state. Before programming, reading 0x533 returns 0xFF, because the card starts in SB mode and the WSS window is not decoded. After Program_Board_Chip returns kChipFound, wssDecoded() is true and the low six bits of 0x533 read back 0x04, the AutoSel id. Then Program_Board_Mpu should also report kChipFound, and chip()->decode().mpuIrq should be 9. This needs the board header included. I put the case in its own namespace block so it stays separate from the value tests. The fixture probably already exposes bus() and io(), but I still need to check that.